Three sequence starts, DownloadSequence::Start, DialingDownloadSequence::Start and SingleRequest::Start, each fill in the same opening request field by field. The three copies can drift apart. The opening request should be built in one place, and each start should send exactly what it sends today.

Today DownloadSequence::Start encodes its 'Q' text straight into step.Request.Text. It then sets the set bits (kActivityAll when selected is 0, kActivityUpload otherwise), clear bits 0, and an exchange index of selected minus one, floored at 0. It also sets kProgressOpen, FirstText true, ProgressTotal 1 and Send. The dialing download and SingleRequest repeat the same block with their own bits. SingleRequest alone makes the progress window optional. I want one shared helper next to ReleaseRequest and FinishSequence. It takes the text, set bits, clear bits and exchange index, plus a progress flag that defaults to true. SingleRequest passes its progress_ flag.

Because the helper copies in the text, the two download starts now encode into a local EncodedText first. The encode failure path still returns Finish with kFailedToTransmitText before any step is built. A test should check that each start still sends the same bits, index, progress mode, FirstText and text. It should include selected 0 against a selected greater than 0, and SingleRequest with progress off giving kProgressNone and FirstText false.